The list of available mix kernels is built lazily on the first call, and it is kept in a heap-allocated container. That first call can happen on the audio engine loop during the first mix, so the loop allocates memory, and real-time code must not do that. The wanted outcome is that kernel discovery never allocates. Callers should still see the same kernels in the same order: the AVX-512 kernel first when the CPU supports it, then the portable kernel.

Right now `availableMixKernels()` keeps a function-local static `std::vector<MixKernel>` that is filled by `detectKernels()`. The first call builds that vector, and pushing the portable entry (and the AVX-512 entry when `__builtin_cpu_supports("avx512f")` passes) allocates on the heap. If the engine loop makes that first call, the audio thread allocates. At most two kernels ever exist, and both are known at compile time. So I can use a small struct that holds a `std::array<MixKernel, 2>` plus a count. `detectKernels()` fills it in the same order it does now, and `availableMixKernels()` returns `std::span(table.kernels).first(table.count)`. The return type stays `std::span<const MixKernel>`, so callers do not change.

I could instead warm the static up at startup, but that leaves the rule hanging on call order. A fixed table removes the allocation entirely. The guarded static initialisation still runs once; it just no longer touches the heap. The array size must match the number of possible entries. If someone adds a kernel later and forgets to grow it, the write goes out of bounds, so the comment needs to make that obvious. I can drop `<vector>` and include `<array>`. A test should pin down that the portable kernel is always last, that avx512 comes first only when the CPU supports it, and that the span length equals the count.